The test sources have drifted from the project's formatting conventions. Local includes sit in no particular order, many statements run past the column limit, trailing comments are spaced inconsistently, and long initializer lists and data-row chains are hand-aligned in ways the formatter does not reproduce. As a result, running the formatter over the tests produces a large, noisy rewrite that buries real changes in review. The tests should be brought into line with the formatter's output, so that formatting them again changes nothing and later diffs show only meaningful edits. Test behaviour must stay exactly the same.

The QRZ look-up test file mixes local includes in arbitrary order. For example, the update-check header sits second and the bulk-job header sits between the settings and text-rules headers. Several statements run well past the column limit: the repeated QTRY_VERIFY checks that no QNetworkReply children remain under the "network" access manager, the station table's CREATE TABLE and INSERT strings, some QCOMPARE log-line checks, and the station-field loops. The fullRecord() initializer is packed several pairs to a line with hand-aligned padding. The nested QrzXml::callsign argument lists are indented to positions the formatter would not choose. Trailing comments use two spaces before the slashes in some places.

The cause is hand editing without the formatter. Each person wraps and aligns to taste, so any later run of the formatter rewrites large stretches of the file. A small fix in one test then turns into a review of unrelated whitespace. The cleanest fix is to run the project's formatter over the file and accept its output wholesale, rather than adjusting lines by hand to something close to it. Hand adjustment would drift again and would still not be stable under a later formatter run.

Accepting the formatter's choices means accepting a few layouts that look odd. In the QTest::newRow chains, the formatter breaks after a string literal followed by another literal, so the redirect-rule rows split across lines, and the XHTML row breaks inside its QByteArray call, in a way a person would not pick. I leave those as the tool produces them, because hand-tweaking them would defeat the point. Adjacent string literals that end up on separate lines still concatenate, so the SQL text and XML bodies are unchanged. The only real risk is include reordering. Sorting the local headers alphabetically, with the generated ui_ headers falling in among them, only works if each header is self-contained. It probably is, but the build will confirm it. The Qt angle-bracket includes stay in their own block after a blank line.

The trailing comments in the error-log reader and the redirects data column only lose a space, so nothing in them changes meaning. The comment on the log line's "MM/dd/yyyy hh:mm:ss " prefix, and the mid(20) it documents, are left as they are.

The same drift exists in the sibling test files, so they should be formatted in the same pass. These are the update-check tests, the QRZ client tests with their long newRow chains and a padded trailing comment, and the club-server tests with an unsorted sync and dialogs include block and a long structured-binding loop. Doing them together keeps the whole test tree consistent and means the formatter stays a no-op across it afterwards. Production sources may need the same treatment, but that is a separate look.

No new test is needed, since nothing about behaviour changes. What should hold is that the suite builds cleanly after the include reordering and every existing case, including the data-driven rows, passes with the same row names and values. Running the formatter a second time should report no further changes. That is the real check that the layout is now the formatter's own and will stay stable.